The browser program links the web engine's heavy libraries (Qt WebEngine and Qt Quick) directly, so the whole engine has to load before anything appears, even the splash. We want the program itself to start with only the widget libraries. The engine should come from a separate module that is loaded once the splash is up. When that module is missing, the program should exit with code 1 and say clearly on standard error that it cannot load the web engine, instead of crashing or hanging.

Today main builds the browser from EngineWebView::factory(), so the executable needs the WebEngine libraries at link time and the dynamic loader maps them before the splash can show. The window icon is also set before the splash, through a theme lookup that is itself slow. I'm moving the engine behind engine::load() and engine::views(), with the module looked up first beside the program and then in the installed location. The splash callback does the icon lookup, then loads the engine. On failure it prints "tessorin: cannot load the web engine: …", calls QCoreApplication::exit(1) and returns nullptr. Because the engine now lives in a separate module, installProgramCopy has to copy that module next to the program copy, or every existing startup test would fail.

In this startup test I want to pin down two things. First, ldd on the built binary should list libQt6Widgets, which proves the command ran and produced output, and it should list none of libQt6WebEngineCore, libQt6WebEngineWidgets or libQt6Quick. Second, a program copy whose module has been deleted should exit normally with code 1, and its stderr should contain the "no web engine module at " message. To read stderr, XSession::start needs a channel-mode parameter. It defaults to ForwardedErrorChannel so other callers keep their behaviour, and this test passes SeparateChannels. I'm giving both waits 30 seconds so a slow display doesn't hang the test run.